In the thirty-line document editors, ticking or clearing a line's exemption box leaves that line's amount and the five totals unchanged, so the totals still show figures that no longer fit the line. The box should count as an input of the line, like its quantity, price and discount. Any change to it, whether by a click, the space bar or code such as a picker or an import, should empty that line's amount and the totals until they are computed again. Other lines keep their amounts.

Right now ImpostaRegoleLineaTrenta marks a line stale on keys or pastes in its amounts, and when code sets its price, through nonCalcolata. Nothing listens to the exemption box. The tyre-receipt test even pins this down: "Ticking an exemption box empties nothing", with line 2 keeping "2,00" and the invoice total staying "1,00". Hooking only clicks or key presses would miss the space bar and changes made by code. So I'll connect nonCalcolata to the box's toggled signal, which covers all three. That test then flips to expect line 2's amount and all five totals empty, while line 3 keeps "2,00".

The tricky case is loading. A load also toggles the box, and legaCampi binds fields in record order. The "Es." column is stored after "Importo tot.", so a loaded box would empty the amount that was just written. I'll mark the amount column as a result in ColonnaLinea and bind the result columns after every input column. That way a load writes the box first and the amount last. A shared EditorTrentaVista test should check click, space and code in both directions across all families, and also check that a load restores each stored amount.